The settings module needs to know where each value sits on a line so it can rewrite a weapon line's numbers in place. Today only the checker tool can find those places, so the module cannot reuse them. The scanner should live with the module's own parsing code, and the checker and its fuzzer should keep working unchanged.

Today the layout scanner, `lay_out`, sits in the checker's namespace `check`, under the checker's rules. It returns the span of a line's label, the span of each value it takes, and where parsing stopped. It depends on the checker text helpers `skip_blanks` and `word_end`, and it also defines `text_of` and `cut_short`. The module's weapon-line editing needs the same spans, and it cannot depend on a tool. So I am moving the header and source into the plugin's settings code under namespace `plugin`, along with `skip_blanks` and `word_end`, which only need `is_blank`. I am not copying the scanner. Keeping one scanner means the spans the checker quotes and the spans the module rewrites cannot drift apart. `text_of` and `cut_short` only serve the checker's reports, so they move to `check_text`. The checker pulls in the plugin's `skip_blanks` and `word_end` with using-declarations.

Every user then has to change. `line_checker` holds a `plugin::line_layout` and calls `plugin::lay_out`. The layout table test includes the check text header for `text_of`. This fuzzer switches its include and its types. Its check stays the same: the layout's value count must equal `report.values.count` for every position that is not `past_end`. That invariant matters even more once the module edits lines by these spans, because a count mismatch would mean rewriting the wrong word.